The Wine end-to-end test file carries its own copies of small session helpers. One reads the Wine session's display from the file the session script writes. One sleeps for a number of milliseconds. One asks the X server over xcb whether a compositing manager owns _NET_WM_CM_S0. Other Wine-driven tests probably need the same things, and each copy would drift on its own. These helpers should live once in the shared test support, and this test should use them there. Its behaviour should stay the same: the same display check in SetUp, the same pauses, the same compositor wait.

Today the test defines SessionDisplay, which reads the first line of KELTRIMA_WINE_DISPLAY_FILE, and Pause, which sleeps the calling thread. It also defines CompositorRunning, which connects to the default X display, interns the _NET_WM_CM_S0 atom and reports true when that selection has an owner other than XCB_WINDOW_NONE. SetUp exports the display as DISPLAY and fails with a hint at tests/windows/wine-session.sh when it is empty. StartCompositor launches xcompmgr and waits up to 20000 ms for CompositorRunning. None of this is specific to the Keltrima test. It is plumbing for any test that drives Wine on a nested X display. CompositorRunning is why this file includes xcb directly.

I want one shared support header, next to WineDriver and the other support pieces, that provides the display reader, the pause and the compositor probe in the testsupport namespace. The display reader should take the file path as an argument and not bake in the Keltrima macro, so the macro stays a concern of this test's build. The test keeps calling Pause unqualified, and a using declaration keeps those call sites untouched. WaitUntil stays local for now. It is generic too, but it is only used here and moving it is not needed for this step. With the probe moved out, the xcb include leaves this file.

One edge case matters. The compositor probe connects with a null display name, so it relies on DISPLAY already being set. SetUp sets it before any StartCompositor call, and the shared version must keep that assumption rather than capture a display of its own. The reader must still return an empty string when the file is missing or empty, so the ASSERT_FALSE message still fires.

Beyond this file, the support library's build target now needs the xcb link that this test target had, and the test target may be able to drop it. That build wiring still needs a look. Nothing in the test's expectations changes, so the existing Wine tests are the check. They should still find the display, and with xcompmgr started, StartCompositor should still pass within the same 20000 ms bound.